A `RunContext` can be built without saying where its console output goes. When no stream is given it silently sends load warnings to `std::cout`. That hides a real decision. Tests, tools and library callers that want warnings captured or redirected can miss it, and the warnings end up on standard output without anyone having chosen that. Every context should name its console stream when it is created, so the destination of its output is always explicit at the call site. The documentation and examples should show that usage.

Today the `RunContext` constructor takes `std::ostream& console = std::cout` as its first parameter and `dataDirectory` as its second, and both have defaults. `RunContext context;` therefore compiles and quietly binds the console to `std::cout`. The default is convenient, but it is also the cause of the problem. A caller who meant to route warnings into a captured stream, such as the `std::ostream& out` used in the program-stop tests, gets no prompt to do so. Related option types seem to be moving the same way. `tle::TleOptions` now takes the stream in its constructor instead of having a console pointer assigned afterwards, and `AtmosphereState` appears to take `context.console()` directly rather than its address.

I'll drop only the default on `console` and keep the default for `dataDirectory`. Most callers still want the standard data location, so forcing that argument would only add noise. I'll also leave `defaultRunContext()` alone as the shared, implicit path, since the header comment still points to it as the alternative. Although the constructor is `explicit`, brace-init `RunContext context{std::cout}` and paren-init both work. Every existing default construction now fails to compile, which is the point: each one has to make a choice. In these force-model tests, the Kepler-model helper, and the satellite-terms fixtures I'll pass `std::cout`. That keeps today's behaviour and only makes it visible.

The other callers I need to update are the header usage comment and any struct members declared as `RunContext context;`. Any other default-constructed `RunContext` in the project would now fail to compile, so I should search for them before building. The compiler will then flag anything I miss. The tests themselves need no new assertions, because the behaviour is unchanged. What they pin down is that the force-model and rate results stay the same with an explicit console. The program-stop test checks that a context built over a captured stream sends its error text there.